The refresh benchmarks only time the "all records" case, a read with no date filter, yet the window nearly always refreshes with a date range. How the engine finds rows for a date range depends on its width. A wide range read through the start index pays a table lookup per row, and the no-filter benchmark never sees that cost. I want the refresh timed for a range spanning the whole log and for a single day, so both read paths stay measured and a regression in either one shows. The seeded log they run on should also be reusable by other benchmarks.

Today this benchmark file builds its own data directory. It writes a dev.ini with tariffs for five of eight devices and fills log.db with random connections in one transaction, using a fixed seed. Years run 2020 to 2026, months 1 to 12, days 1 to 28. The file caches one fixture per row count. BM_DatabaseViewRefresh reads the view with an empty LogFilter and a fresh TariffBook on each iteration. It fails the run unless every row comes back, and it reports items as rows processed.

The gap is that an empty filter never touches the date clause. LogDatabase is gaining a choice about how to read a date range. It counts the rows in the range through the index and compares that count with a tenth of the highest rowid. Above that mark it reads with +startdate and a plain pass over the table. Otherwise it goes through the start index. Neither path is timed now. So I want one benchmark whose range covers all seven years and one whose range is a single day. The wide one should come out near the no-filter time. The narrow one should show the index paying off.

I'll turn the body of the current benchmark into a helper that takes the filter and a flag saying whether the filter spans the whole log. The three benchmarks then become one-liners around it. Benchmark arguments are integers, so passing a LogFilter through Args would mean encoding ranges as numbers. A plain function taking the filter is clearer. A small helper will build a filter from two date strings.

The range from 2020-01-01 to 2026-12-31 holds every generated date, so the exact-count check still applies to it. That makes it a real guard that the scan path drops no rows. A single day, 2024-01-05, holds only a small share of the log. Its exact count depends on the random stream, so for that case I only require that some row comes back, which still catches a broken clause returning nothing. I'll set items processed only for the whole-log cases, because the row count is not known for the single day. The single-day benchmark runs only at 1,000,000 rows, where the index path matters. The other two run at both 100,000 and 1,000,000, like the existing benchmark.

The fixture, with its device list, ini text and insert loop, moves into a LogFixture.h shared by the benchmarks. That lets another benchmark build the same seeded log without copying it, and the fixture(rows) cache goes with it. The benchmark code moves into quorvane::bench, probably to match where that header declares the fixture; I still need to check that. Once the fixture is gone, the includes for cstdio, map, memory, random, stdexcept, string and vector, along with the support headers, are no longer needed here. The other benchmarks in the file, BM_ReadOrdered and BM_SummarizeRows, keep calling fixture(...) unqualified, so the header needs to supply it under that name.

Correctness of the two read paths belongs in the unit tests rather than the benchmarks. The ordering test reads the log with no filter, with a wide range and with a narrow range. Each read must match the engine's ORDER BY for the same WHERE clause, which pins down that the scan and the index give identical rows in identical order. The benchmarks only guard the counts.